Two test suites that run the console against the simulated remote-control port each carry their own hand-written log-observer code. That code holds the console's exchange thread until the simulator has cut the connection, so the cut always lands before the next write. The copies drift apart and are easy to get wrong. I want one shared, scoped way to do this from the test helper header, so every test orders a connection cut against the console's writes the same way and the observer is always cleared afterwards.

The control-windows tests have a local ResetBeforeClosing struct. It sets an exchange-log observer that, on the first log line containing ",RESULT,", calls waitForResets(resets + 1, 5000) and then sleeps 30 ms. It does nothing unless the mode is ResetAfterReply. Its destructor clears the observer. The transfer test's connectionLostOnFrame does the same inline, with a counter so it fires at the (frame + 1)-th line containing syncAt, and it clears the observer by hand after run(). That manual clear is skipped if run() exits early. I'll put a single RAII class in the shared header. It takes the simulator, a marker string and an occurrence count that defaults to 1. It snapshots connectionsReset() when it is built and stops on the occurrence-th matching line. The mode check stays with the callers, who use std::optional and emplace, so the helper stays generic. It needs QThread and functional, and I'll delete copying so two instances can't both clear the shared observer.

Existing tests should pin the behaviour. ResetAfterReply runs must show the cut before the closing packet, and connectionLostOnFrame must still see exactly resets + 1 resets, with the failure reported from the expected thread.